copy_term and term_variables both key a hash container on cell addresses. For the typical term with only a handful of variables, that hashing is probably a large share of the cost of copying or collecting variables. I want both operations cheaper on small terms and still correct on large ones. Their results must not change. term_variables must return each variable once, in first-occurrence order. copy_term must return a variant built from fresh variables and leave the original term's variables unbound, so callers see no difference.

Right now copy_term hands copy_cells a callback that looks every variable up in an unordered_map from Cell* to Term and creates a fresh var on a miss. term_variables does a depth-first walk and uses an unordered_set of cells both to deduplicate and to decide what goes into out. Every variable occurrence costs a hash and a probe, even when the term has two variables.

For copy_term, I'll use the variables themselves as the renaming table. Each original gets bound, via its ref, to its fresh copy. Later occurrences then dereference straight to the copy, so no lookup is needed, assuming copy_cells dereferences before it calls on_var, which I still need to check. To tell a copy from an original, I create a probe var first and record its id. Anything with an id above that was made during this copy, assuming ids only increase. Those bindings are deliberately not trailed, so I must undo them on every path, including exceptions. I'll do that with a local RAII guard that clears ref and releases the cell I retained when binding. The overload that takes an explicit std::map renaming stays as it is, since its callers need the mapping afterwards.

For term_variables, out already holds the distinct variables seen so far. While out has at most 16 entries, a linear scan over it is cheaper than hashing. Past that, I build the set once from out and then keep it in sync on each insert. Output order stays first-occurrence. The test should use many variables, 100 of them each repeated, to cross the threshold. It should check that term_variables returns exactly those in order, that copy_term gives a variant, that every original is still an unbound var afterwards, and that the first copied variable is distinct from the first original.